The video window takes its shape from the size the file stores, so a phone clip recorded in portrait, which is kept sideways with a rotation tag, opens wide instead of tall. Anamorphic video with non-square pixels also gets the wrong proportions. The window should match the picture as it is actually shown.

Right now ReadFileFacts copies the demuxer's width and height straight into file_.nativeSize once both are positive and no larger than a million. It ignores the track's rotation and its pixel aspect, and mpv applies both when it draws. I'll put the conversion into a pure helper next to the other mpv conversions so it can be tested without a player. The engine passes it the rotation as an integer, defaulting to 0, and the par as a double, defaulting to 1.0. That needs a DoubleValue reader beside IntValue. As mpv does, the pixel shape comes first: a par above 1 widens the width and a par below 1 raises the height, with rounding. Then the rotation is applied.

The edge cases are what shape the code. A par that is NaN, infinite, zero or negative counts as square. Rotation is reduced mod 180 with a correction for negatives, so -90, 270 and 450 all swap the sides. A result beyond a million on either side comes back as 0x0, because scaling can push a legal stored size past that limit. The tests should cover each rotation, 64/45 PAL, the par 0.5 case, par combined with rotation, bad par values, and the million-pixel boundary on both sides.